On Linux with glibc, closing a browser window does not lower the process's memory footprint. The freed page memory stays held by the process. After a window closes, that memory should go back to the operating system so long sessions don't keep growing.

Browser::~Browser today only takes the window out of liveWindows() and emits allClosed on the BrowserWindows singleton when the last one goes. The engine frees the page's allocations, but glibc keeps freed chunks in its arenas' free lists. The resident size therefore stays at its peak. The fix is to call malloc_trim(0) after a window closes, guarded by __GLIBC__ so that other C libraries still build.

Calling it directly in the destructor is too early, because the engine probably releases the page asynchronously after the widget is gone. So I'll defer it with QTimer::singleShot for 1000 ms. I'll parent it to BrowserWindows::instance() rather than this, so the dying window doesn't cancel the timer. The delay is a heuristic, not a guarantee. Closing several windows just queues several trims, which is harmless. A unit test can't really pin this down. I'd check RSS by hand after closing windows.